Files written from float samples lose their channel layout. A channel map given in the sound format is applied when writing integer samples but ignored when writing floats, so float output carries no speaker assignment and round-trip checks on channel maps only work for integer data. Float writes should record the requested channel map exactly as integer writes do.

Today `writeInts` fills an `SF_INFO` from the `SoundFormat` and opens the file with `sf_open`, probably failing with a `runtime_error` on a null handle. When `channelMap` is non-empty it then calls `sf_command` with `SFC_SET_CHANNEL_MAP_INFO` before writing. `writeFloats` repeats the same open and error-throwing code but stops there and never applies the channel map. The two paths drifted because the open logic is duplicated. Adding the missing `sf_command` call to `writeFloats` would fix the symptom but leave two copies that can drift again. I would rather pull the fill, open, error check and channel-map step into one helper that returns the open `SNDFILE*`. Each writer then only does its typed write and `sf_close`. The map stays applied before any sample data, as it is now for ints, and an empty `channelMap` still skips the command.

A test should write floats with a non-empty channel map and read it back with `SFC_GET_CHANNEL_MAP_INFO`, expecting the same values as an int write. It should also check that an empty map still writes a valid file. I would also look for other writers in the project that build `SF_INFO` by hand and could use the helper.